Clicking a tile in map mode switches to edit mode and places the camera above the terrain, but the camera state that comes with it is incomplete. The view matrix, zones, pick and moved flag are refreshed, while the culling frustum and the brush ring around the cursor are probably left stale, most visibly when the pick misses. The first edit-mode frame should behave exactly like any later camera move: correct culling and a ring drawn at the current brush radius, whether or not the pick hits terrain. The tests should check for this.

The map-mode click test currently checks that the camera update after entering edit mode sets `editor.view` from `_cam->GetViewMatrix()`, moves `editor.world->playerPosition`, leaves `editor.hit` false when looking level over flat ground, and lowers `_cam->moved`. Its own comment lists only view, zones, pick and the moved flag. It does not check `editor.frustum`, and it does not check the ring buffer. So the click path probably does not run the same complete update as `UpdateCamera`. Edit mode may then cull with an old frustum, and the ring VBO may keep whatever it held before, especially when the pick misses and no rebuild is triggered.

I plan to make the click path go through the same full camera update that the edit keys use, so the frustum is recomputed and the ring is rebuilt in one place. I prefer that to adding the missing steps by hand at the click site, which would let the two paths drift apart again. I still need to check the production side to confirm where the click currently does its partial update.

On the test side, the edit-keys test already spoils the ring by uploading 195 zero floats (780 bytes) into `editor.ringVbo`. I am moving that into a fixture helper, `spoilRing`, so the click test can call it before each click. A rebuild then shows as a change, and a buffer that was already correct cannot pass the test by accident. For the frustum, I build an expected `Frustum` from `editor.projection * editor.view` and compare all six planes exactly, with the plane index in the failure message. Exact equality is fair because both sides take the same matrices through the same `set`.

The key edge case is the miss. The test's cases look level over flat ground, so `editor.hit` is false, and the ring must still equal `ringAround(16.0f)`. That assertion states plainly that the ring is rebuilt after a miss too. Cases that do not enter edit mode keep returning early after confirming the mode is unchanged, so the new checks only apply to clicks that enter. The test also needs to include `world/Frustum.h`.